Which cap-grid points a column base gets tied to depends on the units option the file uses. When a base sits exactly on one of the connector bounds, the choice can change with the unit: midway between two grid columns, within the near-column margin, on the cap's centre line, or equally near two pile heads. A millimetre, metre, foot or inch file describing the same pier can then produce different connectors. The same pier should get the same members in every units option, and an exact tie should be settled the way exact arithmetic settles it.

Today the connector code compares raw doubles. connector_columns takes the first grid column with x >= base_x that is not within 0.001 of the first spacing. It treats a base as on the left column when base_x <= 0.0001 or when it is within 0.001 of |base_x| of that column. It picks the nearer side with a plain less-than. cap_connectors finds the row above the centre line with gy >= yc and an on_line test that also uses plain less-than. connect_to_nearest keeps the strictly smaller distance. All of these lengths come from typed decimals scaled by a unit. In metres or feet times 12, a value that is exactly on a bound in inches lands a few units of the last digit to one side or the other, and which side depends on the unit. The absolute 0.0001 is also worse than that: it is in the file's own unit, so the same base passes it in metres and fails it in millimetres.

grid_y has the same kind of drift. It builds the rows by subtracting spacings from the top, so the last row lands near zero rather than on zero. The cap's face is Y = 0 exactly, as cap_grid_points has it. I'll pin that last row to 0.0 so the midpoint next to it and the centre-line test use the true face.

The fix is to make every one of these comparisons tie-aware, with the tie sized against the group's extent. I'll use the shared common::length_below and common::length_at_or_below helpers. They probably treat differences within a small share of the given scale as equal. I don't want a hand-rolled epsilon per site, because the pad placement on the pier side is moving to the same helpers and the two should judge ties alike.

The scale is grid_x.back(), the grid's width, in connector_columns, and width_y in cap_connectors. In connect_to_nearest it is the larger of the two widths. The 0.0001 floor becomes "at or below 0.001 of the first spacing", the same margin the column scan already uses, so it scales with the unit. When two columns are equally near, the rule becomes "nearer left only if clearly nearer", so a midway base goes to c. When two pile heads are equally near, the candidate met first in ICAP's order wins, because a later one replaces it only if clearly nearer.

connect_to_nearest also has a tolerance of 1e-6 times max(width_x, width_y, 1.0). The floor of 1 is in the file's unit, which is huge in metres compared with inches. I'll drop it and use 1e-6 times the size alone. One edge case I need to check: a degenerate group with both widths zero gives a zero tolerance and a zero scale. An empty grid_x gives a scale of 0, and the helpers need to behave sensibly with that, so I have to confirm they do.

This only pays off if the inputs are the lengths the run actually uses. The grid points and column-base positions fed to cap_connectors should come from the run's values, not the stored floats. number_cap_grid needs to rebuild the nodes from run_pile_group_plan and run_pier_shape before calling it, and the bearing placement should take run lengths too.

Tests should take a layout with bases placed on each bound: midway between columns, within 0.001 of the first spacing of column 0, on the centre line, and equidistant from two heads. They should build its lengths as typed in inches, metres, millimetres and feet times 12, and assert identical members in every option, plus hand-worked expectations in inches.